The check button, text box and shape controls each handle mouse, key and focus notifications under their own names and signatures. They should answer to one common set of overridable notifications, so that a container or test bench can drive any control the same way without knowing its type.

Today CheckButton declares its own MouseDown, KeyDown and the rest, and KeyDown gives systemKey a default of false. NTextBox uses Txt-prefixed names such as TxtKeyDown and TxtDblClick. I am moving these notifications onto a shared base that the controls override. A default argument on a virtual override is a trap, because the default that applies is the one on the static type at the call site. So the base KeyDown takes three arguments and no override keeps a default. That means every existing two-argument KeyDown call has to pass false explicitly. This covers the check button key test, the NShape event tests and the bench's "k" and "sp" steps. The "altsp" step already passes true.

Passing false is not meant to change behaviour. The check button key test should still record "KeyDown 32 0" and "KeyDown 13 1" and leave Value() at 0. The shape tests should still expect the same logs and the same sent TAB keys. Other callers of KeyDown and the other renamed handlers probably need the same update and still need a look.